The benchmark runner names each case's parameter file directly after the case name. When a case name contains spaces, slashes or other punctuation, the path can be invalid or point into a missing directory, and the case fails for reasons unrelated to what it measures. Every case name should produce a valid file in the work directory.

Right now run_case builds the parameter file path as work / (c.name + ".par"). It writes the "&RelationshipMatrix" line for c.group into that file and passes the path to run.tukparmfile. The case name is free-form text. A '/' in it makes the path point into a subdirectory that does not exist, so the ofstream quietly fails to open and the tool is then handed a missing file. Spaces and other punctuation are awkward in file names too.

I plan to copy the name and replace every character that std::isalnum rejects with '_'. I cast each char to unsigned char first, because passing a negative char is undefined behaviour; that means adding <cctype>. I keep c.name itself unchanged, because it is probably still used as the label elsewhere, and only the file name changes. One edge case is that two names differing only in punctuation now map to the same file. Cases probably run one after another, so that should be fine, but it still needs a check. A test should run a case whose name contains '/' and spaces and confirm that the parameter file is created inside work.